The editor's Frames toolbar sheet is still missing, so users have no quick way to write frame-based pages. They need buttons that wrap the selection in FRAMESET, FRAME and NOFRAMES pairs and that drop in the frameborder, marginwidth and marginheight attributes. They also need a target button whose drop-down inserts the standard `_new`, `_top`, `_self` and `_parent` targets, four named frames, a bare `target=`, or cancels. A frame wizard button is wanted too. Every button should look, place its menu and insert text exactly as the other sheets do, and the window tests should check this.

The toolbar window tests are table-driven. `kMarkupCases` pairs each fixed-markup button name with the text it inserts before the selection and, when there is one, the text after it. A `nullptr` closing part means a plain insert. `kPopupCases` names a drop-down button, its menu, one item, that item's caption and the text it inserts, with `nullptr` for an item that inserts nothing. Further tables fix the order of items in each menu, the sheet position of each popup button, and the caption, boldness and colour of selected buttons. None of these tables mention frames yet. So even once the Frames sheet exists, nothing would check that its buttons make their one call or that its menu is wired and ordered.

The plain markup buttons go into `kMarkupCases`. `sbFS`, `sbFR` and `sbNF` wrap the selection in FRAMESET, FRAME and NOFRAMES open and close tags. `sbFB`, `sbMW` and `sbMH` insert ` frameborder=`, ` marginwidth=` and ` marginheight=` with a leading space and no closing text, because they are meant to be typed inside an open tag. That leading space matters, and the test should pin it so a later tidy-up does not drop it. FRAME gets a closing tag here as well. I keep that pairing deliberately so the table matches what the button does.

The target button is a drop-down, so it belongs in `kPopupCases` and not in the markup table. There is one row per item in `pmTarget`. The four standard targets and `Frame1` to `Frame4` each insert ` target="…"` with a leading space. `pmiTarget` inserts a bare ` target=` so the user can type a name of their own. `pmiTargetCancel` inserts nothing, like the existing cancel items. I could have written one generic row per menu and looped inside the test. Listing every item separately is how the Clear, Align and Form Input menus are already covered, though, and a failure then names the exact item that broke.

Order is its own promise, so `pmTarget` also goes into the item-order table with all ten items, from `pmiTargetNew` to `pmiTargetCancel`. The position check places `sbTarget` at (200, 8) on the sheet. The test then confirms the popup opens below it by the same toolbar rule used for `sbClear`, `sbAlign` and `sbFormInput`. I will not restate that rule here. I only add the case, so any shared logic covers the new button without change.

For faces I add two samples and not the whole sheet. `sbNF` should read "NF", bold, in red. `sbMH` should read "mh", not bold, in magenta (255, 0, 255). Together they cover a bold and a plain caption with two different colours, which is enough to catch a wrong font or colour on the new sheet without copying every button's styling into the test.

The frame wizard is different. It is not markup but a command with its own handler, `sbFrameWizardClick` on `TForm1`, listed in `toolbarCommands()`. So it does not belong in `kMarkupCases`. Any check that it opens its dialog probably fits better with the other command-table tests, and that still needs a look. The production side has to provide the Frames sheet with these exact object names, the `pmTarget` menu in this order, and the captions and colours the tests expect. Otherwise the lookups by name will fail first.